Appending a CSV with the xbase append command writes each record to the file on its own, so large imports are slow even though the user sees the run as a single operation. The import should write records in bulk instead. If a row fails partway, the records already appended must stay in the file, and the reported count must match what the file actually holds.

Today cmdAppend loops over the CSV rows and calls append, the setters and post for each one, so every record costs its own file write and header update. The Table now supports block appends, which buffer posted records and write them roughly a megabyte at a time, with the count written after each block. That lets me open a block before the loop and close it afterwards. I'm not adding my own buffering in the command, because the table already writes any pending block before reads and edits and on flush, so the rest of the code sees no difference.

The error path is the delicate part. Right now `added` is a running counter. When a failure happens mid-block, I must first call endBlockAppend so the waiting records reach the file. If that block write fails, the records in it are dropped. Because of that, `added` has to be recomputed as recordCount() minus the count captured before the loop, not trusted from the loop. I ignore endBlockAppend's status there because the original error is the one to report. The successful path also needs endBlockAppend, and its status has to be checked. A test should pin down that the printed count equals the records the reopened file holds.